When the console starts, it stops stale copies of itself that are running from other folders. It works from a process list taken a moment earlier. If a listed copy exits before it is stopped and its process id goes to an unrelated program, that program gets stopped instead. Stopping must only ever hit processes that are still genuinely stale copies at the moment they are stopped.

Today StopStaleCopies lists the processes and then signals the ones whose executable IsStaleCopy judges stale, given the own path, the name and the only_below folder. Between the listing and the signal, a listed process can end and its pid can be reused. Nothing in the stop step rechecks the pid, so it can kill whatever now holds that id. I want a second entry point, StopListedCopies, that takes an already-made list of platform::ProcessEntry. It re-examines each pid right when it stops it and skips any pid that no longer runs the stale executable. StopStaleCopies can probably be built on top of it, so the listing and the stopping share one path. The header then needs platform/process_list.h.

The new entry point also makes the race testable, because a test can hand in a stale-looking list. The test starts the console helper in "sleep" mode and waits for its first line of output. It then lists that pid as if it were home.root()/old/holvane_gui, with only_below set to the home root. The test should pin down two things: the returned vector is empty, and waitpid with WNOHANG still returns 0. After that it kills and reaps the helper and closes its pipe.